Ending a RunMonitor currently has to wait for the poll sleep under way to finish, so the program can hang on for up to a full poll interval after its work is done. Ending the monitor should end the wait at once and let the program exit as soon as its work does. A look at the registry that has already started should still run to completion.

Today the monitor's thread runs Loop, which calls clock_.SleepFor(kPollInterval) and only then checks quit_. The destructor sets quit_ and joins, so the join waits out the rest of the sleep. A flag cannot interrupt a sleep. The sleep itself has to be stoppable. I could put a private condition variable in RunMonitor, but then it would bypass Clock, and tests drive time through ManualClock. So the sleeping stays in Clock. I'm adding a stoppable sleep there that takes a std::stop_token and returns true only when the whole duration passed.

The base version is not cut short by a stop that arrives mid-sleep; it serves test clocks whose sleeps take no real time. The host's steady clock probably needs its own override that actually wakes on the stop, and I still need to check that. I'm switching the thread to std::jthread, declared last so it starts after the members it uses exist. Loop also re-checks stop_requested after a sleep that completes, so a late stop does not trigger one more look. ManualClock needs condition_variable_any so it can wait with the token. A stopped sleep must erase its own entry in sleeps_ and move no time on. Tests should pin down that a stoppable sleep counts as a sleeper and returns true when Advance reaches its wake time. They should also check that a stop ends it, returning false, with Sleepers() back to zero and Now() unchanged, and that an already-stopped token returns false without sleeping.